The test-only hook that raises a signal at a given safe-point poll count can only be set by calling it directly from C++. It should also be possible to arm it through an environment variable. That would let test harnesses and child processes trigger a stop at a chosen poll without compiling in a special call.

Today the safe-point test arms the injection by calling interrupt_test_signal_at(1000, SIGUSR1) inside the forked child, just before c.step(). That works only when the test code can reach the interrupt module directly. I want the same behaviour driven from the environment: a QAVEN_TEST_SIGNAL_AT_POLL value in the form "poll,signal", which interrupt_test_hooks() reads and parses. Keeping an explicit call to interrupt_test_hooks(), rather than reading the variable lazily at each poll, keeps the hot poll path free of getenv and makes the moment of arming deterministic.

The test changes to call setenv with "1000," plus std::to_string(SIGUSR1), then interrupt_test_hooks(). That needs <cstdlib> and <string>. Because it runs in the forked child, the environment change doesn't leak into other tests. The interrupt code still needs a look to confirm the parser handles a missing or malformed value by doing nothing. The test should still pin that STOPPED, not FINISHED, is the exit status.